The loose-soil (drained) calculation window keeps its own private list of input fields: their names, row captions, defaults and the order Calculate reads them in. Results are mapped to their boxes one by one, and input values are unpacked by position. The command-line tool repeats the same fields with its own help texts and default. These copies can drift apart silently, and a reordering would pass wrong numbers to the calculation. I want each calculation's inputs and results defined once and shared by the window and the command line, with the window looking and behaving exactly as it does today.

Today form_sciolti builds its design from hand-written entries. Each numeric field, result box and row caption (t1 to t13) carries its name and text inline. The constructor then looks the other fields up into member pointers, lunghezza and larghezza into locals, and passes finish an explicit list in the order Calculate reads them. calcola_Click takes the vector from read_fields and unpacks it positionally into DatiDrenati, v[0] as L through v[7] as YR. After the calculation it pairs the NY, Nq, Nc, Q_limite and Q_ammissibile boxes with the members of TestiDrenati by hand. Nothing ties that index order to the list given to finish except a comment. The command line declares kCampiSciolti and kCampiCoesivi again, with its own "2,3" default for the safety factor.

The cure is one table per calculation, living beside the calculation code. It holds each input's name, kind, caption, help text and fallback, and each result's name and text accessor. The GUI builds its controls from it through field_control, result_control and caption_control. read_inputs fills a DatiDrenati straight from it, so there is no index mapping left. show_results takes the result table together with testi_risultati. The CLI derives its Campo list from the same table. I could instead keep the window's pointers and just share a constant array of names. But that leaves captions and positional unpacking duplicated, and those are the parts that actually drift.

The window must stay pixel-identical. The captions now come from the table, so the table texts have to match the current strings exactly, including the padding. t7's caption keeps its gap where place_phi puts Label2's phi, and t1's caption ends in "L =". The description field keeps its " " text. coefficiente_sicurezza keeps "2,3" as its design text, passed explicitly. Geometry, looks and creation order stay as they are. Only some inline looks become named ones: description_caption, gamma and note, which need to carry the same values.

Falda is not a text field in this window. It is Option1 and Option2. The table probably carries a water-table entry for the CLI, so read_inputs must leave that entry alone, and calcola_Click sets dati->falda from Option1 afterwards. The tab order keeps its current sequence, with lunghezza followed by angolo. Most fields are fetched by name, and lunghezza and larghezza are probably provided by the base window now. The length-below-width check and the emptiness test must still see the fields in the old order L, B, H, phi, c, G, G1, YR. That order now comes from the table, so the table needs that order.

Alongside this, the app namespace becomes gui, with headers under window/. report_values returning DrainedReportValues becomes report(version) returning report::Result built by report_drenato, so the header's override changes too. The per-field member pointers (altezza, angolo, NY, Nq, Nc and the rest) go away; only the option buttons and cmdHelpGT remain. form_coesivi needs the same treatment from its own table.

Tests should drive both windows through the real widgets. Filling the example and clicking calcola should show the result texts and enable stampa and salva without messages. A length below the width should give the exact refusal message and empty both fields, with one beep each. Focus should go to larghezza, calcola should be disabled, and the last results should stay. A zero length should name its cause and leave results empty and salva disabled. Save should write the report of the last calculation, not of later edits, matching the stored data file.